The export still cannot produce four SAGRES files: 06 (RelacionamentoCCorrenteFontePagadora), 29 (SaldoInicial), 30 (SaldoMensal) and 31 (DiarioFinanceiro). In the dialog they are never ticked by "Marcar Todos", and neither the dialog nor the command line writes them. They are needed for a complete monthly submission. The journal also numbers the month's entries, and LancamentoContabil reads that numbering later. These four files should be exportable from both front ends. The dialog and the command line should still produce the same files, allowing only for the entry numbers that each run draws afresh.

In the table of exportable files, rows 06, 29, 30 and 31 still have no creator, so the GUI treats them as unavailable. The GUI test reflects this. `OnlyTheAvailableFilesAreEverTicked` expects "Marcar Todos" to tick indices 0–4, 6–22, 27 and 35–37. It expects March's own selection to skip 5 and 28–30. `TheDialogWritesTheSameFileAsTheCommandLine` expects thirteen files, and none of them is a balance or journal file. Once the layouts are wired into the table, both of these tests will fail, and they should.

The indices are zero-based, so file 06 is index 5 and files 29, 30 and 31 are 28, 29 and 30. "Marcar Todos" in January should now also tick 5 and 28–30. March's selection, which is described as "its files built so far", gains the same four. The CLI option test already shows `--files 31,6,29-30` mapping to {5, 28, 29, 30}, which is consistent with this. I'll reflow both literals, because the lists get long.

The expected files for the dialog/CLI comparison grow to seventeen. DiarioFinanceiro, RelacionamentoCCorrenteFontePagadora, SaldoInicial and SaldoMensal slot in alphabetically. They go in that order because `entryList` returns the names sorted, and the expected list is built with the same "201001032019" prefix. I have to keep that ordering exact, or the equality fails for reasons that have nothing to do with the export.

The hard part is the journal. Before writing, DiarioFinanceiro clears the month's numbers and renumbers the entries from the database's sequence. The CLI run and the dialog run therefore give the same entries different numbers, and a byte-for-byte comparison of that one file can never pass. I see three options. I could reset the sequence between the two runs. That couples the test to database internals and hides the fact that a rerun draws new numbers. I could skip the file. That loses the check that the rest of each journal line agrees. The option I prefer is to compare the journal with the number field masked out.

The number is field 2 of each line. I'll overwrite the 8 characters starting at offset 6 with '#' on every line of at least 14 bytes. The length guard leaves the empty piece after the final newline, and any short line, untouched rather than reading past the end. Only the journal gets this treatment; every other file must stay byte-identical, and the loop keeps that check. For the journal I'll also assert that the raw bytes differ. That pins down that the second run really draws fresh numbers instead of reusing the first run's. If that behaviour ever changes, the test should say so rather than pass silently. The non-empty check still applies to every file, the journal included.

Outside this test, the new layouts, the table entries and the CLI parsing are covered elsewhere. The export-run test covers the leading and trailing records, and the SQL test covers the journal statements. One thing still needs a look: whether the dialog expects the run to stop with "Arquivos Gerados Com Erro". With the new files in the run, that status may or may not still hold. The test keeps that status expectation, so the fixture data probably still produces the error. I'll confirm this when I run the test.